In the photo catalogue, the Edit and Remove commands sometimes act on a book the user does not see as selected. A second click on a row removes its highlight but leaves it current, yet Remove still goes ahead, or Edit opens that book. Ticking a row's Active check box should also make that row the one Edit opens. After Remove answered No, Import, Activate All, Deactivate All or Create, the book that was current should be current and highlighted again, not merely current or lost. Commands should act only on what the user sees highlighted.

Today `selectedBookRow` accepts a command when the grid's selection model has any selection at all and the current index is valid. Those are two separate facts. A row can be current while a different row, or none, is highlighted, for instance after a second click on the same row clears its highlight. So the guard and what the user sees can disagree. The command then runs on `currentIndex()`, which may be a row the user no longer sees as chosen. What I want to test instead is whether the current row itself is selected, using `isRowSelected(current.row(), {})`. If it is not, the user gets "Please select a book first", the same message as today.

The other half of the problem comes after commands run. `onMarkAll` puts the current index on row 0 with `QItemSelectionModel::NoUpdate`. That row is then current but not highlighted, and under the stricter guard an immediate Edit would be refused. `onRemove` requeries whatever the answer was and then does nothing about the selection, so answering No silently drops the user's choice. `onCreate` runs the modal editor, recounts, and leaves the grid wherever the requery left it.

There is already a `selectBook(bookId)` that finds a book's row by id. It is the natural tool for all of these cases. A book id survives a requery, while a row number or model index does not. For `onCreate` I plan to capture the current book's id before opening the editor, through a small `currentBookId()` that returns 0 when nothing is current, and restore it after `recount()`. For `onRemove` I want to restore the book only when it is still there, that is, when the answer was No or the removal reported an error. That means splitting the nested `if` so the answer and the error both outlive it. For `onMarkAll` I plan to call `selectBook` with the id of row 0 in place of the NoUpdate call, keeping the existing `rowCount() > 0` check. Import also needs to end with the previous book current and selected even when the file dialog is cancelled. That path still needs a look, since it may requery too.

Clicking a row's Active cell must both tick the box and make that row current and selected. Whether the grid already does this or the delegate swallows the click still needs checking. The same goes for how the grid's selection behaviour lets a second click clear a row's highlight.

The tests should use real mouse clicks on the grid's viewport, not programmatic selection, because the bug lives in how clicks move current and selection independently. I want one scenario: click A, then B twice, then Remove, which must be refused with nothing deleted. Then click C's Active cell: C is ticked, current and selected, and Edit opens C's id. A data-driven test should cover Remove answered No, Import with its dialog rejected, Activate All and Deactivate All. Each must end with the expected row current and selected, exactly one selected row, and three books still in the table. The Create test should select "Existing" first and check it is current and selected afterwards.

While here I also want the refusal test to pin the message title to the literal "Photo Series Books". That checks the text the user actually sees rather than comparing against the same helper the code uses.